The printer emulator has no way to act like a device that accepts a connection and incoming data but never replies. Without it, client timeout and no-answer handling cannot be tested. I want a state item, settable as deaf=0 or deaf=1, that makes the emulated printer swallow everything and answer nothing.

Today PrinterState holds only answer-shaping fields such as busy, error and status. Every status query gets a reply through Session::Answer, and a "deviceid" control line always produces a length-prefixed ID. So there is no way to model a printer that goes silent. I'll add a boolean `deaf` to PrinterState, default false, and document it beside the other keys in the comment above ApplyStateItem. Parsing can share the existing 0-or-1 branch used for mag-module and flipper-module. That keeps the "must be 0 or 1" error text consistent rather than adding a separate branch.

The silence has to cover both reply paths. Session::Answer should return an empty string when deaf. Session::Control should still return `used` for a deviceid line, so the input is consumed and parsing stays in step, but it should write nothing. Whether other reply paths exist probably still needs a look. Tests should check three things. With deaf=1, status queries and deviceid yield no bytes, yet later input is still consumed. Values other than 0 or 1 are rejected. Setting deaf=0 brings the normal answers back.